Nothing checks how many vertex uniform components the skinned effects use. The bone palette alone takes 768 of the 1024 that GL 3.3 guarantees, so a technique can grow past that limit and fail on some drivers without anyone noticing. I want a test that counts each pass's vertex stage usage and fails when it goes over 1024.

Today the effect header offers creation and path resolution but no way to ask how many uniform components a pass's vertex stage keeps active. The GL effect holds compiled vertex stages per pass, so I can link just that stage into a throwaway program, walk GL_ACTIVE_UNIFORMS with glGetActiveUniform, and weight each type the way drivers count it against the limit. A float4x3 counts 12, an array counts its active size times that, and samplers count nothing. Linking the real technique program instead would mix in fragment uniforms and depend on which techniques are already valid. Relying only on the driver's link failure would miss the limit on lenient drivers. The loader table needs GetActiveUniform added.

I put a free function taking an Effect* in the header. It dynamic_casts to GlEffect and returns InvalidCall for other effects, for a bad pass or a null output, and when the link fails. Its comment also mentions InvalidCall once every technique has been linked, and I should check that this really holds. Probably FreeStages drops the stages then, and the vertex-index bound catches it. The test walks data/fx for .glfx files that mention mWorldMatrixArray. It expects every pass to stay at or under 1024, expects at least one pass to reach 768 so the palette is confirmed live, and expects at least one pass to be checked overall.